Failures across the SDK are reported with bare numeric codes such as 0, 22, 28, 35 and 37. The same kind of failure also ends up with different numbers in different places. A reader can't tell what went wrong without looking the numbers up. Every queryInterface also repeats the same reset-and-compare boilerplate. Exceptions should carry meaningful, consistent error codes, and interface dispatch should be uniform and hard to get wrong.

ByteBufferView throws Exception(0) when the view offset plus a caller's offset overflows 32 bits. It also throws Exception(0) in getChunk when firstChunk fails or when the root chunk index exceeds UINT32_MAX. Every one of these cases is an out-of-range request, so each should throw the named out-of-range code. ByteBuffer's at, getChunk, fill and walkRange get the same treatment, as do the payload copy length check in the RTMP message class. The other literals map to their own names: 22 becomes not-found for file open, 28 becomes HTTP refused for an oversized header, 35 becomes no-session, and 37 becomes URL-not-accepted. The numeric values behind those names need to be checked, so that callers matching on them don't silently change behaviour.

queryInterface in this view resets result and then compares the id against IID_IByteBuffer and IID_IByteBufferInternal in an if/else chain. Other classes use a switch for the same job. I'd rather express each class's supported interfaces as a single typed list of (interface, id) pairs, passed to one helper. That helper would own the reset and the cast. The pair form also fits SessionManager, which answers IID_IHttpSession with ISessionManager. Tests should check two things. Each listed id must return the matching interface, and an unknown id must leave result empty. Overflowing offsets and indices on a view should throw the out-of-range code.